When a level is continued from an old save that lacks the move and push counters, its solve sets no best. Pressing restart still leaves it marked that way, so a fresh, fully counted attempt also sets no best. A restart should clear that mark and count as a whole new try. Undoing the restart should bring back the old save's uncounted game, and redo should restore the counted one.

Right now the old-save mark lives only in LevelPlay.FromOldSave. Restart and undo go through history moments. MomentNow captures Moves, Pushes and ClockFrom, and PutBackPresent copies those back from H.Present(). The flag is in neither place, so restart leaves it set, and undo or redo across the restart could not restore it. I could clear the flag in the restart handler alone. But undoing that restart would then leave it cleared, and the old game's uncounted counters could produce a best.

It fits better to add FromOldSave to TMoment next to ClockFrom, which restart already resets. MomentNow records it, PutBackPresent restores it, and SameMoment compares it. A restart's moment probably starts from the level's initial state, where the flag defaults to false. That still needs a look. The test should load an old save, restart and see the flag false, undo and see it true, then redo, solve, and expect the completion card.